Producing the editor text for a workflow step's simple settings repeats the same steps in several places: copy the step, drop its hand-edited raw parameters, build the keyword lines, then join them with a newline after each. The Gaussian, MOPAC and QE step-text builders and RawParamText each do this by hand. They should share one form so the editor text stays consistent across solvers.

Today RawParamText splits RAWPARAM with SplitWFlowLines and appends "\n" to every line in its own loop. GaussianStepText, MopacStepText and QEStepText each copy the TCommonWFlowParam, call DiscardRawParam on the copy, ask their solver for GetKeyword(), and repeat the same joining loop. That is four copies of the join and three of the copy-and-discard pattern. If one of them ever drifts, for example by dropping the trailing newline or reusing the raw text, the editor would show different text depending on the solver.

I'll put a free function, WFlowLinesText, next to SplitWFlowLines and declare it in the header with the rule "one \n after each". I'll also add a const member, WithoutRawParam, that returns a copy with DiscardRawParam already applied, so callers that only hold a const step don't have to make their own copy. I prefer this to a single helper that takes a solver callback, because the Gaussian builder takes an extra false argument that a callback would hide. Behaviour should stay byte-identical: an empty list gives an empty string, and every line, including the last, ends in "\n". A test should check that join on empty and multi-line input, and should check that WithoutRawParam clears RAWPARAM, PARAMBEFOREDETAIL and MODIFYRAW while the original step is left untouched.